When the list-entry test fails it reports only the first mismatching field, so a wrong route number hides whether the section is also wrong. Each failure should show the route number and section together. The test should also confirm that an out-of-range selection in a list adds no digit.

Today `listEntry` checks `routeNumber` and `section` with separate `QCOMPARE` calls. `QCOMPARE` returns at the first failure, so a broken `entryFromLists` shows only half the picture. I'll fold both fields into one string, the route number, a space, then `QString::number(section)`, and compare it against a single expected literal such as "00012 15". A mismatch then prints the whole entry in one message. I could write a custom comparison or a `toString` helper for `RouteEntry`, but a one-line concatenation keeps the test self-contained. The colour-dialog test elsewhere gets the same treatment by comparing a `QList` of three custom colours at once.

For the partial case, the section list currently has every slot unselected. I'll put 10 in the last slot and still expect section 0. That probably pins down that an index outside the digit range is treated like "nothing selected" rather than appending "10". I still need to check that `entryFromLists` really behaves that way before relying on the test.